Two lines in the report-drawing code, in DisegnaTabella and MiniaturaPoligono, do not match how the project's formatter would lay them out. The other sources are being brought into line at the same time. The wanted outcome is that running the formatter over this file changes nothing, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must stay exactly as it is.

There are two spots in this file. In DisegnaTabella, the index k for a table row and group is split right after the equals sign, and the whole cast expression sits on the next line. In MiniaturaPoligono, the call to AdattaDisegno sits on one line that is probably past the column limit the other files now keep to. I will reflow both to the formatter's style. For k, that means breaking after the plus sign that follows the multiplication by t.Gruppi and lining up the second cast under the first operand. For the AdattaDisegno call, it means breaking after the equals sign and putting the call on the next line. The same reflow is going into the sibling sources, so I am not hand-picking a layout here. I am matching what the tool produces.

Nothing semantic may move. The casts, the order of operands, and the k >= v.size() guard must stay as they are. The argument order passed to AdattaDisegno must also stay the same. There is no behaviour to test. The check that matters is that the formatter leaves the file untouched afterwards and that the build still compiles cleanly.